The pelto variable-move parser, ReadGridStructVSearVarRearr, has no pinned behaviour when its text holds more than four ";"-separated fields. Such input should halt the run with stop code 1. Before halting, the field splitter's own " *** n > dN ** " message and error number 100710.1329 should appear on the units, so malformed grid file types fail loudly and the same way every time.

I am moving the type parsers in typeparse.cpp onto the strings library. The file's own detail::WriteErrorN calls become strings::WriteErrorN, the error_box include goes, and <array> comes in, probably for a fixed-size field buffer. The variable-move parser will then split its text with the library's field splitter. For too many fields I will let that splitter report the overflow and stop the run itself. I will not add a second local message in the parser, because the library already owns this diagnostic and repeating it would only give two messages for one fault. The parser's existing results stay as they are: "fpelto;9;1;" returns true, which by this file's convention marks an error, and "fpelto" returns false.

The test has to pin the new halt. I will call the parser with "fpelto;1;2;3;4;5;" and catch core::RunStop, probably pulling it in through core/files.hpp. The test then checks that code() is 1 and that the stop really happened. It also checks that unit6 holds both " *** n > dN ** " and "100710.1329", so the message is known to come before the stop.